Searching the dictionary by terms reads each entry's index record before it checks the cached signature. Most entries fail the signature check, so those reads are wasted. The search should skip non-matching entries without touching their index records, which keeps large dictionary scans cheaper.

In SearchDictionaryByTerms, the matchingGloss lambda first fetches run.edictIndex[n]. Only then does it test one condition: rec.glossLength == 0, or a cache is present and mayMatch((*cache)[n]) fails. The || means the signature is checked only after the record is fetched. The signature test alone can reject the entry, so that fetch is wasted for every entry the signature excludes. Those are probably the bulk of the dictionary. I will move the cache check ahead of the record fetch, so the record is read only for entries that may match. The glossLength check stays after it.

The result is the same either way, because both checks return false and nothing is written to gloss before them. Only the order of work changes. With no cache, the old path runs as before. A test should confirm that searches with and without the cache give the same matches, including entries with an empty gloss.